When a numbered step cannot be written, the run carries on without saying anything. This happens when the folder is missing, the disk is full or the JPEG save fails, so a whole night of steps can be lost unnoticed. Such a failure should instead stop the run and report the file error. It also must not leave a half-written picture behind.

Today SaveStep calls SavePicture and reads its bool result. If the save fails, it sets FDirty and skips adding the name to ListBox2, but it still increments FStepCounter and goes on. SavePicture swallows the JPEG failure and returns false. Only a BMP already in the wanted format raises the toolkit's file error. So a failed step is silent, and a file written short may be left on disk looking like a finished result.

Changing SavePicture so that it always throws would affect its other callers, such as "Save Result as...", which rely on getting a result back. Instead I am giving step saving a throwing variant, WritePicture. It raises the file error when creation fails and the write error when the write comes up short, and it removes the partial file. The exception should reach the message loop and end the run. SaveStep then only marks the form clean and lists the name once the write has succeeded. The test should cover both .bmp and .jpg. It should check that a missing folder gives the SFCreateError message and leaves the list empty with FDirty still set. It should also check that a write cut short by a file-size limit gives SWriteError and leaves no file behind.